A single stray record dated far after the rest of a track, such as a century later, should not disturb the best separate windows that are found over the real data. The windows found without it should stay the same, in the same order and with the same distances. The long empty pause before the stray record may fill any remaining slots, but only with windows that cover no distance.

best_separate_windows(t, 10, 5) asks for up to five non-overlapping windows of length 10 over a SpeedTrack. On the eight-leg motion it finds five. On a single leg of 10 for 45 it has room for only four. I suspect a point whose t is a century past the others trips the search. Either the huge span costs precision or work when windows are placed over time, or a window stretched across the gap is credited with distance that it does not really cover, so it pushes out a real window or changes its start. I still need to read how windows are placed and how distance is interpolated between points to find which of these applies. The fix belongs there, not in special filtering of outlier points, because a long pause is legitimate data.

The test should pin down behaviour and not internals. Build each track, take the windows, then append a copy of the last point with record + 1 and t shifted by a century. It then checks that exactly five windows come back, and that the first before.size() of them keep their start and their distance within kExact. The four-window case covers filling the extra slot. The comment should say that the fill comes from the pause and carries no distance.